Compiled code's runtime helpers can trigger a garbage collection whenever they make a new cell. That happens mid-function, while the helper may still hold raw pointers into cells that only its arguments name. Those cells can then be freed out from under it. Collection should happen only at points where every live word is visible to the collector, and arithmetic helpers need to honour this.

Today an allocation that finds enough new cells collects right away. It scans registers and the stack from wherever it happens to be. A helper like arithmetic or kest_neg decodes its argument words into Values and then builds a result, which can allocate. If a collection starts there, it might not see the argument words any more, or the helper might be reading a cell's contents while it is freed. The arena is moving to a model where making a cell only marks a collection as due. The collection then runs at a safe point: the entry of a runtime function, before it has read any cell, with its argument words passed in as roots.

So each entry point here has to open with cells::safe_point, naming the words it received. For arithmetic that is both operands. For kest_neg it is just a, since the second word is ignored. kest_add calls safe_point itself, because its text path never reaches arithmetic. Its arithmetic path then passes a second safe point, and that one should find nothing due, since nothing allocates between the two. The one-line wrappers kest_sub through kest_rem need no safe point of their own, because arithmetic already does it.

A test should run these helpers under KEST_GC_STRESS=1. It should check that results stay correct when a collection is due on entry, and that the argument cells survive that collection.